The Qt-translations test's "missing catalogue" case uses Icelandic and assumes that no qtbase catalogue for it exists on the machine. That assumption depends on the Qt installation, so the test can fail when Icelandic is present. The test needs a missing-catalogue case that gives the same result on every machine.

InstallQtTranslations always loads the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). So the only way a test can reach the "no catalogue" branch is to pick a language that the installed Qt happens to lack, which is what the is_IS case does. Whether that holds depends on the Qt packaging, not on our code. I will give the function a folder parameter that defaults to an empty QString in the declaration. When the folder is empty it keeps using Qt's translations path, so existing callers behave exactly as before. When a folder is given, QTranslator::load looks there instead.

Adding an environment override or a global setter would also work, but both are clumsier than passing one argument. In the test I replace is_IS with de_DE pointed at an empty QTemporaryDir. It should return false and leave "Print" untranslated, even though de_DE with the default folder yields "Drucken". The SCOPED_TRACE should include the folder so the two de_DE rows can be told apart. The header comment needs updating to describe the new parameter.